The run log KX.LOG can only be completed and closed when the whole run ends. We need to close it partway through a run. Whatever was logged before the close must stay in the file, later log writes must be quietly dropped, and closing a second time must do nothing.

Right now the run log is completed only by finishRun, which every end of a run calls. Nothing closes KX.LOG earlier. I'm adding a public closeRunLog next to finishRun. It flushes the pending log text, detaches the file from runLog() by attaching nullptr, and then calls fclose. Because the file is detached before fclose, later out.log calls have no file to write to and are dropped. A second call finds no file and returns. If the final flush or fclose fails, the run ends with the FileFailure error stop, the same way as a log that cannot take its lines. I chose detaching over a separate "closed" flag so the existing null-file path does the dropping; I still need to confirm that path really discards writes quietly.

The test runs in a child process. It chdirs into the test directory, opens the log with LOGFIL, logs " kept", closes, logs " dropped", closes again, and stops. It checks that the exit code is 0. That matters because the plain stop checks the run log took everything, so a dropped write must not trip it. It also checks that KX.LOG holds exactly the banner plus " kept" and CRLF.